The task menu's "Move to" days come from a default argument that reads the week-start setting straight from the global settings store. The host of the menu cannot say which planning day applies, and tests cannot fix the weekday without touching global settings. Callers should pass the planning week's start day in, the same way the planning and reminder rules now take it.

Right now `taskMenuItems` defaults `weekStart` to `Settings::shared().resetWeekday()`. That is the only reason this header includes the settings header. `TaskMenu::items()` calls it without a week start, so every menu quietly reads the global setting when it builds its "Move to" days. The rest of the model is dropping the same default at the same moment: `defaultDay`, `carryOver`, `leftovers`, `earliestWeekStart` and `scheduleReminders` all now take `weekStart` explicitly. QuickAdd and the shell are moving toward a planner that owns that state. If the menu kept reaching into the singleton, it would break that pattern, and it could disagree with the week the host is actually showing.

So I'll drop the default, drop the settings include, and have `TaskMenu` take `weekStart` in its constructor, right after `today`. It will store it in `weekStart_` and pass it to `taskMenuItems`. I'm storing the value rather than a callback because the menu is short-lived and `today_` is already captured the same way. Every call site that builds a `TaskMenu` or calls `taskMenuItems` now has to supply the value, and those call sites still need to be found and updated. The documented range is 1 for Sunday through 7 for Saturday. A test should build a menu with a non-default week start, for example Monday against a Sunday setting, and check that the "Move to" days follow the passed value.